An emulated camera can only produce synthetic frames today. We want a camera in the configuration file to be able to replay a recorded capture instead, delivering its frames, formats and timing, so that tests and demos can be run against real footage.

Right now every CameraConfig carries a list of formats (default_formats() when none is configured), and streaming renders synthetic frames from a FrameSource at a capped framerate. A replay needs a per-camera handle to an opened recording. So the config header gets a shared_ptr<const Recording> field, forward-declared so this header need not pull in the replay code. When that field is set, the formats come from the recording and the 'formats' key must not be given as well. The recording also has to check its own sizes against the same rules the YAML parser uses. That is why the size check, with its min/max limits and even width for YUY2, UYVY and NV12 (plus even height for NV12), moves out of parse_size into a shared size_problem() that returns an empty string when the size is fine. For the same reason, format_named() turns a recorded name back into a QX_IMAGE_FORMAT.

Streaming uses the recording's own frame times instead of a fixed period, and it leaves the framerate uncapped for replays. A truncated recording should only give a warning and play the frames that come before the damage. Tests should pin down the YAML messages, which must stay the same, the rule that formats and replay exclude each other, and the timing of replayed frames.